Converting rectangles and points between views is too slow where the editor does it in bulk. A band layout converts a rectangle from each of many views into one common space. The editor bar's search for the top of its note ink converts a point per head and per accidental. Each conversion walks the tree again, and converting into a view's direct superview still searches for a common ancestor. These conversions should get cheaper for the many-views-into-one-space case and for single steps into a superview. They must return exactly the same values as today, so layouts and ink bounds do not move.

Today `pointToView` always asks `nearestCommonAncestorWith` and then walks up and down, even when the target is simply `superview_`. In that case the common ancestor is the superview itself, and the whole answer is one `toSuperview` step. A direct check for `view == superview_` before the general path gives the same value without the search. I still need to confirm that `pointUpTo` uses `toSuperview` for that single step, so the shortcut is bit-identical.

`RectsInto::wayFrom` finds the way for a view it has not cached. It walks from the view up through every superview and runs `std::find` over `spaceAndAbove_` at each level until it meets the space's own chain. A band layout hands in many sibling views, so the same superview chain is searched over and over. I want a view's way to be its superview's way, one step longer. So I split the search into a recursive `findWay` and keep the last superview's way in `superviewWay_`. Siblings then cost one find on their own pointer plus a cache hit. A full cache keyed by view is more than needed, because the views of a line arrive together, and one slot keeps the struct small. The recursion is only as deep as the tree.

The unturned flag has to come out exactly as before. There are three cases. If the view is itself in `spaceAndAbove_`, the way's common view is that view, and `unturned` is `unturnedUpTo_` at its index. If the chain runs out without meeting the space, the view is in another tree or none, and I take the old fallback: `unturnedUpTo_.back()` combined with the root's own rotation. Otherwise `unturned` is the superview's flag combined with this view's `frameRotation_ == 0`. That is the same conjunction the loop built.

`fromView` still goes through `rectAlong` and then `carryCorners`, which rebuilds the way down from the common view to the space on every call. But that way down is just the entries of `spaceAndAbove_` below the common view. So I record the common view's index as `commonAt` in `Way`. For unturned ways with a non-null common view, I step the two corners up to the common view and then down through `spaceAndAbove_[commonAt-1]` to index 0, in the same order `carryCorners` uses. Turned ways and ways into another tree keep going through `rectAlong`. The inline up and down lambdas inside `carryCorners` move into `View` as `stepUp` and `stepDown`, so both paths share one definition of "the same sums in the same order". This matters because exact equality with `toSuperview` and `fromSuperview` is the point.

Alongside this, `topOfNoteInk` in the editor bar stops converting every accidental separately. Where its holder keeps the height order, it takes the minimum in the holder and carries that once, and it shares the per-superview minimum logic with the note heads.

Tests should compare old and new results exactly, not within a tolerance. The cases are: nested unturned views into a space; a view that is the space itself or one of its ancestors; a view from another tree; a turned or scaled ancestor that forces the fallback; and sibling views alternating between two superviews, so the single cached slot is both hit and replaced. A point converted into a direct superview should also equal the general path, and the note-ink top should not change.